The hint row in the free-parl pane is pinned down at only one height today: one learner row just long enough to push it down. What happens at other learner heights is never checked. That covers learner rows that leave the hint row fixed at y 280, rows that push it further, and rows of several lines. We want it to hold for every learner height that still fits without scrolling. Below that point the hint row sits at 280 and its icon always shows. Past it the row follows 45 pixels under the learner row, and its icon appears only once a hint text is set. The page must never scroll.

The current test grows a single-paragraph learner text by ten words at a time until `learnerTextRect.bottom` reaches 235. It checks the state once at that point. The hint icon's top must be the learner bottom plus 45, and with no hint text the pixel under the icon must be white. After `StartHintFade`, the hint text must start at the same top and be one line tall, and the icon must be drawn. That is one data point. It says nothing about learner rows whose bottom plus 45 is still above 280, where the row should stay fixed and the icon should show even without text. It also says nothing about taller learner rows. The comment even calls it "235 or lower", which reads backwards.

I want a sweep instead. Learner text built from "Line" joined by newlines gives exact, predictable heights, one line per step, independent of word wrapping. For each count I compute `below` as the learner bottom plus 45. The sweep stops once `below` plus one line height passes 359, because past that the page would have to scroll. The expected top is 280 while `below` is under 280, and `below` otherwise. The icon should be visible without text exactly when `below` is under 280. The boundary case where `below` equals 280 falls on the following side, so the icon stays hidden there until a text arrives. After starting a hint fade, the text rect, the one-line height and the now-visible icon get checked at every step. Two flags ensure the sweep really covers both the fixed and the following regime. A final check asserts `ScrollPosition()` is still 0.

Because each iteration calls `StartHintFade`, the next iteration would otherwise start with a text already present and the "no text, no icon" check would be meaningless. So the hint has to be cleared between steps. I plan to call `page->ResetFreeParlHint()` for that. I still need to confirm the page offers it, or add it so that it clears the hint text and leaves layout to the next pump.

If the layout code does not already treat exactly 280 as following, or if it draws the icon unconditionally when following, production code will need adjusting too. That is worth a look while running the new test. Failure messages stream the line count so a failing step is easy to identify.